The record reader's source does not match the project's formatting style. Several long calls, mostly the Fail messages that explain a refused or damaged backup, are wrapped by hand with continuation lines pushed far to the right. At least one statement probably runs past the column limit. Running the formatter over the file now produces unrelated churn, which clutters real changes and reviews. I want the file laid out exactly as the formatter would leave it. Behaviour must not change, and every user-facing message, French wording included, must stay byte for byte the same.

Today the reader refuses or flags a backup through calls such as Fail(State::Refused, ...) and Fail(State::Damaged, ...). Each message is built by concatenating a description (what, shown, a file name) with fixed French text. In ReadOne and ReadFolder the second argument starts on the same line as the state. Its continuation lines are then aligned under the start of that argument, deep to the right. The manifest loop builds each line with a single statement calling manifest.substr(start, ...), which is probably past the column limit. The header's Trust and State comments are aligned by hand, and the other recorder sources have the same kind of drift.

The cause is that these lines were wrapped by hand rather than by the formatter. When the concatenation is too long to follow the state argument, the formatter's rule is to break after State::..., put the whole message on its own indented line, and wrap the rest with a further continuation indent. For the substr line, it breaks after the equals sign. I will let the formatter produce this layout rather than choose my own wrapping. A hand-picked compromise would just be rewritten on the next run, and keeping the file formatter-clean is the whole point.

The main risk is the messages. A reflow must only move breaks between tokens: between operands of operator+, after the state argument's comma, and after the equals sign. It must never split or merge a string literal, and it must never drop or add a space at a seam. So I will check that each piece keeps its exact text. That means " appartient à l'utilisateur ", ", ni root ni vous : vérifiez la sauvegarde, puis ajoutez --force", the droits text around ModeText(st.st_mode), " n'est pas dans son fichier de contrôle", and " manque". The std::string("le fichier ") wrapper on the missing-record message stays, though without it the first two operands would still be a const char* and a std::string, which concatenate just as in the unlisted-file message. The logic of the manifest parsing does not change: the end == std::string::npos choice and how start advances stay the same, and only the line break moves.

Beyond this file, the header's member and enumerator comments need the same alignment treatment. The neighbouring recorder and text sources get formatted in the same pass, so that the tree is consistent afterwards. Those files also gain real edits, so I will keep an eye on which part of each change is layout and which is not.

A test should pin down that nothing observable moves. The existing cases that check Problem() text for a foreign owner, a group- or world-writable mode, an unlisted file, and a missing record file should still match exactly. A formatter check over the file should report no differences.